Startup currently pays for the web engine even when no status page is ever opened: GL context sharing is switched on before the application object exists, and the window icon is set before anything is on screen. The main window should come up without any of that cost. The engine should arrive only with the first live status page, and the icon should follow once the window is showing.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, only because the status pages' web views share GL contexts. It also calls `AppIdentity::apply()` in one step before the window exists. I want the engine to sit behind a loadable module, `WebEngineModule`, which owns the GL sharing and is loaded by the page pool with the first live page. So `main` drops the attribute and keeps only the sandbox variable. That variable is cheap, and it has to be in the environment before Chromium ever starts, so it still goes in early when running as root. `AppIdentity` splits in two. `applyDesktopName()` stays where it is, since the platform probably needs it before windows are made. `applyWindowIcon` moves to a zero-delay single shot after `applicationDidFinishLaunching()`, so it runs once the event loop starts and the window is already shown.

The risky edge is GL arriving late. When the first GL-drawn view enters a window drawn without GL, Qt recreates the native window with no new Show event. `MainWindow` therefore has to notice the new `WId` and keep its state, place and size. The taskbar hint filter should key on `internalWinId()` and reapply its hints to the new window. The tests and the bench also need to set the module path instead of the attribute. A test should pin down that a page still loads through the module, and that the window survives that native recreation with its hints and geometry intact.